When two carts touch between two frames rather than on one, the reported collision time lands on one of those frames. It should fall in the middle of the interval they touched in, so the time shown matches what happened.

Right now computeMomentum measures, for each k, how much the velocities change between rows k − 1 and k. It keeps the k with the largest change, ties going to the first, and passes it to setCollision, which sets the time. A touch between frames 5 and 6 splits the velocity change across two neighbouring boundaries of similar size. The winner is then close to arbitrary, and the time probably comes out about half an interval off. I'll store each change in a vector sized max(n, 1). After setCollision, I compare the best change with its two neighbours, counting a missing neighbour as 0 when best is 1 or n − 1. If the larger neighbour reaches a quarter of the best change, I take collisionTime from rows[best], or rows[best − 1] when the earlier neighbour is larger. Those row times are probably interval midpoints.

I'm leaving setCollision's row exclusion and sums alone, and I'll extend its header comment to say the time may sit inside the interval. Sharing the change by that threshold is simpler than interpolating by weight, and small noisy neighbours won't move the time. When n is 1 or less, best stays −1 and nothing changes. The new test has the carts touch between frames 5 and 6 and pins collisionTime to 5.5/30 while the sums stay the same.